The virtual clock can only run periodic work, such as the 1 ms SysTick wrap, by having the action schedule itself again on every run. That takes the event off the list and builds it anew each time, on the busiest path of the simulation. We want the clock to offer a repeating event that stays on the list until cancelled. It must run at exactly the same times, and in the same order against other events, as the self-rescheduling version. It must also be stoppable from inside or outside its action.

Today runDue takes the earliest event's action, removes the event and then runs the action. A tick that wants to come back calls at() again from inside, which hands out a fresh id from nextId_. Ties at equal times are broken by id, so where that re-schedule happens inside the action decides whether the next tick runs before or after other events due at the same instant. I want a repeating event that keeps its slot, moves to its next time, and takes the next id before its action runs. That matches an action that re-schedules itself first thing. Because the id changes on every run, the action needs a way to learn the id of its next run, so that it or its owner can cancel it. SysTick will keep that id as its wrap event.

The main test has to prove the equivalence rather than trust it. I run the same scenario twice, once with a repeating tick and once with a tick that re-schedules itself, and require the two orders to be identical. I also pin the exact string so that both versions cannot drift together. The scenario needs ties in both directions. Events scheduled before the first tick ran (b at 3 ms, c at 5 ms) have lower ids and must run before the tick due at that time. Events the tick schedules for its own next time must run after it. The fourth tick stops the series: the repeating one cancels its next run, while the other simply stops re-scheduling.

A second test covers stopping from outside. I capture the next-run id inside the action and check that after three ticks it is pending and due at 4 ms. After cancelling it, no further ticks run and the clock has no events left, so nothing lingers on the list. The test file needs <functional> for the self-referencing tick.